When a shader includes a file that reports a size of zero but never ends, such as a kernel file under /proc, loading the shader does not stop cleanly. Reading of shader files should be bounded: a file that holds more than the allowed amount should make loading stop with a clear error. The error should name the file and the shader that included it, and say the file is larger than the 1 MiB allowed. This has to hold whatever size the file claims. It should also be covered by a test.

Today the shader joiner reads an included file with get_file_contents(file) and has no limit on size. Any failure is turned into a ShaderFileError carrying the errno. A kernel file like /proc/self/pagemap reports a size of zero but yields data far beyond it, so a read that trusts the reported size, or reads to EOF, either misbehaves or runs for a very long time. The header is changing so that get_file_contents takes a maxBytes bound. It reads at most one byte past that bound and throws EFBIG, whatever the file claims its size is. The joiner passes kMaxShaderFileBytes and maps EFBIG to LargerThanAllowed, so the message says the file is larger than the 1 MiB allowed. Checking the reported size first would not help here, because the whole point is that the claimed size lies.

In the test file I need a way to put such a file at an include path. The kZeroDevice marker already makes a symlink to /dev/zero, so I add a similar kPageMap marker, "\0/proc/self/pagemap". Break() then creates a symlink to broken->substr(1) for either marker, instead of using the hard-coded zero-device path. The new case inserts an include of common/pages.glsl as line 2 of shaders/water.frag and links that file to pagemap. It expects Outcome::Stops with the exact message naming the file, the including shader, and line 2. I skip it under Wine, since /proc/self/pagemap probably doesn't exist or behave the same there.